On Windows, when the preferred-language list from the system does not fit the buffer, a long name is cut short and still passed on, so "zh-Hant-TW" can end up read as plain "zh", a different language. A name that does not fit should be left out whole, and the conversion should be testable off Windows.

Today platform_preferred_languages turns the UTF-16 answer of GetUserPreferredUILanguages into "ru-RU:en-US:" inside the Windows platform code. It copies characters while used + 2 < size, then always writes a ':', and skips the remainder of a name that was cut. So a truncated name ends in a colon and looks complete to whoever parses the list. A cut like "zh" picks a different language than "zh-Hant-TW". Because the loop sits behind a Windows call, no test can reach it.

I'll move the conversion into the language code, next to posix_language_list, taking a plain uint16_t pointer and length. The platform side becomes a cast, guarded by a static_assert that WCHAR is 16 bits. In the new loop, if a name runs out of room or is not finished, I roll used back to where that name began and stop, so only whole names are kept. Non-ASCII code units still become '?'. A test with faked lists should pin down the order, an empty list, the '?' replacement, dropping a name that does not fit for small buffers, and what language_from_list then picks.